The PCI importer rejects or misreads lspci dumps whose lines carry trailing spaces or tabs, which is common with copied or pasted captures. Those dumps should import exactly like clean ones. Separately, several files each define their own hex-formatting helper; they should share one so that hex output in messages stays consistent.

ReadLspci splits the text into lines and strips only a single trailing '\r' before parsing. A line that ends in a space or a tab keeps that whitespace, and the strict hex parsing that follows probably treats it as a malformed dump line. I will loop over the line end and drop any run of '\r', space or tab, so CRLF files and padded lines both reduce to their content. A line of only whitespace is still caught by the existing blank check. A test should feed a dump with trailing blanks and tabs, and one with CRLF plus trailing spaces, and expect the same capture as from the clean text.

This file also has its own Hex(Value, Digits), which prints "0x" plus zero-padded uppercase digits. Expect, Log, S3Board and Pci each carry a near-copy. I will use the shared text::Hex here instead. I still need to confirm that its padded form prints exactly what the local one did, so that imported board text does not change.